When git runs no hooks for a commit, the change it completes is never sealed and its attestation stays pending in the working tree. This happens when hooks were never installed, or when an agent's shell turns them off, as Gemini CLI's does. Such a change should end when the next `loop start` begins: its passing attestation is archived under that commit, and the changes it names are sealed, with one line saying so. Anything that cannot be sealed must not stop, delay or clutter the new change's start, in plain or `--json` output.

Today sealing happens only in the post-commit sync. It archives the pending attestation under the last commit's id when that attestation attests the commit, or as a dated pending copy when it does not, and then seals the changes the attestation names if the check passes. When git skips the hook, none of this runs. The ledger stays open, `.commit-attestation.yaml` stays in the repo, and the next change starts on top of an unfinished one.

I'll have `loop start`, and the session-start status row, settle the last commit first, using the same sync code so that there is one definition of what sealing means. There are two differences from the hook. First, it must leave alone an attestation that does not attest HEAD: only the commit's own attestation may be archived, so no dated pending copy. Second, every failure is logged and then dropped, because the user asked for a new change, not a seal. Since the hook, `loop start` and the session rows can run at once, archiving needs a lock. After taking it, the code should check again that the pending file is still there, so only one of them archives it.

The archive step and the seal step can now end differently, and the test has to tell them apart. A missing required milestone, or a ledger that turns out to be a link, should still archive the attestation under the commit id but seal nothing. An attestation of another diff should neither archive nor seal, so the pending file stays. If the attestations folder's place is taken by a plain file, the lock or the archive probably throws. That must be caught and leave everything pending, with nothing on stderr.

The test runs a table of these cases, each once in plain mode and once with `--json`. For each it checks that stderr is empty and that stdout starts with either the seal line, built from the slug and the first seven characters of HEAD, followed by the usual new-spec line, or just the new-spec line. In `--json` it checks that output still starts with the versioned envelope and that no seal line comes before it. It then checks whether sealed folder 1 exists, whether `<head>.yaml` sits in the attestations folder, and that the pending file exists exactly when nothing was archived. Finally it checks that the loop pointer for the new session is written every time, which shows the new change began regardless of the outcome.

The unchanged test below still covers the installed-hooks path. The archive function's new parameter means its existing callers in the sync command need a look, so the post-commit hook keeps its dated-copy behaviour. A separate end-to-end test with Gemini's hookless shell environment is worth adding to cover session start as well.